The reader library source and its tests no longer match the project's formatter settings, which now allow a wider line than the code was wrapped to. Running the formatter over these files re-wraps long calls, realigns trailing comments and reflows test initialiser lists. That makes any real edit noisy and leaves a format check failing. I want the source and tests brought into line with the current formatter output, with no change in behaviour, so that later changes to the loaders, read paths and tests show only their real content.

The code is correct, but it is laid out for a narrower column limit than the formatter now applies. Calls that would fit on one or two lines are broken early. Examples are the call into `_qor_KestrunBaseMsg`/`_sdtReadBaseMsg` in `readBase` and the `std::snprintf` in `SamIdText`. The loader table in `LoadSdtApi` puts one `fn(...)` per line, hanging off the `runLoader(` parenthesis. The trailing comments on the `Step` struct fields are aligned to a column that no longer matches the formatter's alignment once `dynlib::Handle* handle;` is counted. Each of these sites differs from what the formatter would write, so re-running it produces a spread of unrelated edits.

Everything here is whitespace and line breaks. No tokens move between statements, and no argument order, literal, error code or message string changes. The `10000`–`10014` codes, the export names and the "Load SdtApi Success" text all stay exactly as they are. The `okIfZero` helper and the `if (maker)` result mapping in `readBase` are untouched. The `snprintf` format string and its argument list keep the same order: `b[1], b[0], std::stol(second)`, then the three `le32` reads. Behaviour cannot shift as long as I let the formatter do the wrapping and do not hand-edit anything beyond that.

I could raise the limit only for new code, or mark these regions to be skipped by the formatter. I don't want either. Skip markers spread and hide drift. Leaving old code in the old style means every touched function gets reflowed later in the middle of a functional change. Reformatting the whole file once, in a change that does nothing else, keeps later history readable. For the same reason I'm not restructuring anything, even where a table might read better hand-aligned. The `runLoader` table now packs two entries per line. That is harder to scan than one per line, but fighting the formatter there would need a skip marker or a trailing-comma trick I'd rather not add.

The tests need the same treatment, or the format check still fails. That covers the `ElementsAre(...)` expectations in the reader-ops tests, the `lastErrors` initialiser whose column alignment changes, and the long `Json::array` case. It also covers the ReadMsg expected-field tables, which the formatter now lays out one pair per line, and the card program test's `nlohmann::json` expectation and string declarations. Those are also layout-only. The expected strings, such as "加载 SDT_OpenPort 函数失败" and the call-line texts, must stay byte-for-byte the same. Other sources in the project probably need the same pass. I should run the formatter across the whole tree rather than only the files I happen to know about.

The edge cases are the kinds of lines a formatter can quietly change. Raw or multi-byte string literals should come through unchanged, because the formatter does not split string literals unless configured to. I'll still check that the Chinese expected strings are identical by diffing with whitespace ignored. Macro-adjacent format strings like the `PRIu32` concatenation in `SamIdText` keep their pieces adjacent. I also want no include reordering to sneak in, since that could change behaviour through headers.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged. That means the loader ordering and failure text, the dispatch-by-port call lines, the fingerprint cases and the ReadMsg field tables. A whitespace-insensitive comparison of the tree before and after should come out empty. After that, running the formatter in check mode should report nothing, which is what keeps this from drifting again.